The GUI tests that drive the wizard through sending and receiving only check that the yes/no prompts (the "scan again" box, the "resume" box, and the reboot prompt at the end of receiving) show "Yes" on the first button, and the reboot prompt isn't checked for its buttons at all. That leaves room for a yes/no box whose heading reads as a flat statement, or whose "No" button is wrong or missing, to pass unnoticed. Because the user's answer decides what happens, each of these boxes should be verified as a real question: both buttons present with the right labels, and a heading that asks.

Right now, when a yes/no box comes up, the tests do two things. They use ExpectBox to compare the heading and body against the language strings. Then, in SendingPcAgain and the ReceivingPc fault test, they make one extra check: the text of IDC_MSG_FIRST must equal COMMON/YES. ReceiveToEnd does less. It passes the reboot box straight into ExpectBox and never looks at the buttons. None of these checks confirms that the second button says No, or that the first button is visible, or that the heading is phrased as a question. A box with a "Yes" label and nothing else, or with a heading like "The computer will restart", would still pass, even though the user's choice is what controls the result.

I want one helper, ExpectQuestion, that every yes/no prompt goes through, so the tests all mean the same thing by a question box. It asserts the box handle is non-null, with an assertion rather than an expectation, so a missing box stops the check before it touches controls. It checks that IDC_MSG_FIRST is visible and labelled Yes, that IDC_MSG_SECOND is labelled No, and that the heading text is non-empty and ends in '?'. The check reads the rendered heading, not the language key, because what matters is the wording the user actually sees. It also catches a translation that drops the question mark. An empty heading counts as a failure, and the message includes the heading so a bad string is easy to spot.

I considered adding flags to ExpectBox itself. That would overload a function that also serves plain information boxes, which have no second button. A separate helper keeps those callers unchanged. ExpectBox still handles the heading and body match, and ExpectQuestion adds the question-specific rules on top.

In ReceiveToEnd the box handle has to be held in a local so both checks can use it, and the same applies anywhere WaitBox was called inline. The two existing Yes-only checks get replaced rather than duplicated. One thing I still need to find out is whether the current NEWSCAN, RESUME and REBOOT headings in the language files really end with '?'. If any of them don't, the new check will fail until that wording is fixed.